When the netmail area is a directory of *.MSG files, the directory listing follows symbolic links. A link named like a message therefore looks like an ordinary message file and gets processed. Every entry also costs a stat call, which is slow on large directories. The listing should say whether an entry is a link, so such messages can be reported and left alone. Callers also need a way to tell whether an open file and a path name the same file on disk.

Today the POSIX ListDir builds the full path for every entry and calls ::stat on it, setting regular only when that succeeds and the mode is a regular file. Because stat follows links, a link pointing at a regular file is reported as regular, and nothing records that it is a link. The listing also pays one stat per entry, even when readdir already knows the type.

I will use d_type first. DT_REG means regular with no system call. For DT_LNK and DT_UNKNOWN I build the path. An lstat decides whether the entry is a link; for DT_LNK the type alone settles it. A stat of the target still decides regular. I keep regular meaning "the target is a regular file" rather than switching it to lstat semantics, because existing callers rely on that meaning. The link status goes in a separate flag, and the netmail code can skip anything that is a link or not regular. DT_UNKNOWN has to go through the full path, because some filesystems never fill d_type. A dangling link ends up as a link that is not regular. Directories, FIFOs and similar entries make no call and stay at the entry's default. I need to confirm that the default for both flags is false.

I also add an fstat-based and an lstat-based query. Both fill a small info record with regular, link, device and inode through one shared conversion, so a caller can compare identities. The overlay environment has to implement the same pair. Tests should pin down the following: a link to a file is both link and regular; a dangling link is a link and not regular; a plain file is regular and not a link; a directory is neither; and the fd query and the path query agree on the device and inode of the same file.